The entry window's engine assumes every form is a 1099-style return: the tools menu can only clear or set 1096 marks, and totals and the payer panel give a form no say of its own. A W-2 needs W-3 marks, its own totals beside the engine's, and its own payer details, without copying the engine.

Today the TEntryWindow header declares indicator tools handlers for the 1096, magnetic-media and corrected indicators only. Its protected hooks (ValidateBoxes, CalcFormFields) let a form check its boxes and fill its calculated columns, but nothing lets it add to the totals or the payer's block. muMainFileTotalsClick computes the engine's totals and either returns for the summary or shows them through a scratch row. RefreshPayerPanel ends after the rules' afterPayerPanel values. For a W-2 I need the W-3 marks in the menu, and hooks the form can fill in. I'm declaring muMainToolsClear/SetW3IndicatorsClick, which write the same summary column as the 1096 handlers under the W-3's own confirmations. I'm also adding two virtuals, FormTotals(summary, scratch) and FormPayerPanel(), both empty by default so the 1099 forms keep their behaviour.

I'm using virtuals rather than more RecordRulesDesc function pointers. The totals hook needs the window's state and the live scratch table. It also matches the existing CalcFormFields pattern. FormTotals must be called in both branches: with nullptr for the summary, and before the scratch row is bound to the data source otherwise. The tools table and BindToolsCommands need the new entries. Tests should check that the W-3 items toggle the same indicators as the 1096 items, and that a form's totals show up both in the boxes and in the transmittal.